The UTF-8 sequence check, which says how long a valid sequence is or returns 0 for an invalid one, is copied word for word into at least two places: the path/naming code and the JSON reader. The copies can drift apart and get fixed in one place but not the other. Both places should rely on one shared definition so they always agree on what counts as valid UTF-8.

At the moment this file has its own `utf8Length(const std::string&, size_t)`. It reads the lead byte to get a sequence length of 2, 3 or 4, or gives 0 for an invalid lead byte. It returns 0 when the sequence runs past the end of the string, and it checks that every continuation byte matches 10xxxxxx. It then rejects overlong forms (using the `kMin` table), anything above 0x10FFFF, and surrogates. The JSON reader has the same body, but its copy takes a `std::string_view`. I want to remove both copies and include a shared `service/utf8.h` header instead, which the JSON reader includes as "utf8.h".

The shared version should take a `std::string_view`. A `std::string` converts to it implicitly, so the call in the stem-shortening code, which cuts names at a character boundary, probably needs no change. It is still worth checking those call sites, and checking that nothing else in the project defines a function with the same name that could clash. The logic must stay exactly as it is. A test of the shared function should cover several cases: ASCII, which gives 1; valid 2-, 3- and 4-byte sequences; a sequence cut off at the end of the string; a bad continuation byte; overlong encodings; surrogates; and code points above 0x10FFFF. Each invalid case should give 0.